The script page still needs to be wired into the application. It should open as a page kind of its own, pick up the user's script options when settings are applied, and own the Run, Stop and language commands. Those commands should be enabled and checked only while a script page is active.

TGuiSettings::Apply already pushes settings into the page types. It points THepPage::HexOptions at &Hex so the programmer pages read their options from there, and the comment says the open pages take them at once. A script page needs the same treatment for its own options. So I include scripting/ui/scriptpage.h and set TScriptPage::ScriptOptions to &Script right next to the HexOptions line. I probably want to confirm that ScriptOptions is a static pointer and that the settings object has a Script member. Pointing at the settings object, rather than copying it, means open script pages see later changes.

Alongside this, RegisterPages registers TPageKind::Script. The language actions are renamed, and DisconnectPageActions unchecks and unbinds them the way it already does for the text-format commands. That stops another page from reaching a script page that is hidden or gone. The layout test should pin down three things. First, the script commands are enabled only on a script page. Second, RemObjectsPascaScriptAction is checked only there. Third, all of them are disabled after every page closes.